The study tool has no way to compare two editions of the text directly: the user wants to run `quorel-study editions [--json] A B` and get a one-line result, or JSON with `--json`, like the other subcommands. It should be listed in the usage comment and help.

`main` builds every subcommand from the `kCommands` table of `AddCommand` function pointers: count, pair, cluster, merge and the distance commands. Each adder registers its `CLI::App` subcommand and appends a `quorel::StudyCommand` to `commands`, which the loop then collects. The new command should follow the same pattern. Its own header exposes an adder with the same `void(CLI::App&, std::vector<StudyCommand>&)` signature, and I append it to the table. That is better than wiring it into `main` by hand: the table already keeps parsing, interrupt handling and exit status uniform across commands. I put it last so the existing order in help stays as it is. I also add the header include and a usage line to the file comment, which describes stdout, stderr and the exit status shared by all commands.

The command takes exactly two positionals, A and B, and probably needs none of the thread or shard options the other studies have. A test should check three things: `editions A B` dispatches to the new command, `--json` produces a single JSON object, and a missing second argument fails with CLI11's usage error. It should also confirm that the other subcommands still parse unchanged.